At the moment the only way to ask which files a save put beside a store file is to ask an open store about its own file. Code that runs before any store is open, such as a start that has to refuse a store cut short beside a saved copy, needs the same answer for any path. Otherwise it cannot name the file beside that holds the whole store.

Today XmlStore::filesSavedBeside() is an instance method, so it only answers for the file that store instance already holds. The start-up code in StoreStack has to word its notices and refusals before it has opened anything. Probably it even has to do this when the file itself is missing or was cut short. So I want a static filesSavedBesideOf(file) that does the same lookup for an arbitrary path. I could construct a throwaway XmlStore just to ask it, but that drags in loading and model state for no reason. Instead I encode the name with QFile::encodeName, hold the folder with HeldFolder, and ask FileReplacement::filesSavedBeside with the folder's fd and the last name.

If the folder cannot be held, for example a share that is not mounted, I return an empty list rather than failing. I prefix each result with the folder path and decode it, so callers get whole paths. Tests should check that a file placed beside the store is listed with its full path, and that a missing folder yields an empty list.